The waveform, RGB parade and vectorscope code sits in its own `scopes` module, apart from the histogram code in `hist`. It renders the same kind of per-pixel plots, so the split makes the code harder to find and adds an extra namespace. The scope renderers and their caches should move under the histogram module, and every caller should keep working: the benchmarks, the frame loop and the tests.

The benchmark file includes `scopes/vectorscope.h` and `scopes/waveform.h`. Its `addScopes` builds a shared `scopes::ScopeCaches` and calls `scopes::renderWaveform`, `scopes::renderParade` and `scopes::renderVectorscope` with the fields of that cache. The headers and namespace are moving into `hist`, so this file's includes and qualified names have to follow. The calls keep the same arguments and the same cache members (`waveform`, `parade`, `vectorscope`). A full-namespace rename is cleaner than a `namespace scopes = hist` alias: an alias would leave two names for one thing.

The move also touches other code. `FrameImages` holds a `hist::ScopeCaches` and includes `hist/scope_canvas.h`. The frame loop binds a `hist::ScopeCaches&` to `images.scopes`. In the scope tests, `Plot` becomes `hist::ScopePlot`, probably to avoid clashing with a plot type the histogram code already has. That still needs checking, along with any build lists that name the old directory. Nothing here changes behaviour, so the existing tests should pass unchanged apart from their names. Those tests check that level 0 maps to the plot's bottom row and level 255 to its top row, that parade bands sit where expected, and that each solid colour lights one vectorscope point.